The browse window still uses opaque, numbered names for its parts and handlers, such as StringGrid1, ScrollBar1 and FormShow. The pick lists are being moved to descriptive names, and the browse window should match them. Its three buttons are also hard to reach from tests. They are hidden from outside code, their handlers cannot be called directly, and their object names change with each window's layout. The browse window should expose its grid, scroll bar and buttons the same way the pick lists do. Its buttons should carry the same fixed object names, so one set of tests and helpers works for every list window.

Today BrowseWindow's public interface mixes numbered names (StringGrid1, ScrollBar1, StringGrid1KeyDown, ScrollBar1Scroll) with form-event names (FormShow, FormClose). Its Select, New and Exit buttons are protected members named selectButton_, newButton_ and exitButton_. Their handlers, chooseCursorRow, newRecord and leave, are protected too. Each subclass's Layout supplies the buttons' object names through buttonNames. So a test can neither call the button handlers the way the PickList tests call theirs, nor click a button by one known object name.

I'll rename the slots to say what they do. FormShow becomes prepare, the grid slots become gridDoubleClicked and gridKeyPressed, and StringGrid1KeyDown becomes pagingKeyPressed, since it only handles paging and returns false for keys the grid handles alone. The scroll-bar slot becomes scrollBarTriggered, and FormClose becomes resetGrid, which says what it actually does. The widgets become public members grid, scrollBar, selectButton, newButton and exitButton. The button handlers become public selectClicked, newClicked and exitClicked, mirroring PickList. chooseCursorRow stays, but moves to private: the Select, Enter and double-click paths all reach it, so nothing outside needs it. Dropping buttonNames from Layout means the constructor must give the buttons fixed object names, matching the pick lists. I prefer that to keeping per-layout names, because varying names only make tests look up each window's naming.

Other places have to follow. The constructor and the event filter must wire the new names, including the guard wrapper around handlers that can raise. Every subclass's Layout initializer loses its button-name entry. Any subclass that called chooseCursorRow, newRecord or the underscored members probably breaks and still needs a look. Tests and helpers that click buttons by the old object names need updating.

Tests should pin down the object names grid, selectButton, newButton and exitButton. On an empty list, selectClicked, Enter and a double-click must do nothing. newClicked must hand over 0 and close, and exitClicked must hand over -1 through reject. After resetGrid, a list reopened with no record to show must start on row 1.